In printed reports, the time labels under a trend plot come out cut off. The plot painter draws them slightly below the plot's bottom edge. A widget on screen still shows that strip, but the printed trend is clipped exactly to its area. The labels should print in full, and whatever follows a trend should not run into them.

Right now the layout flow reserves a trend's configured height (default 40 mm) plus kBlockGapMm as its block height. The placed Trend item gets the area height minus that same gap. In the graphics code, paintTrend renders the plot into an image sized exactly to the area at kTrendPixelsPerMm and stretches it onto the target rectangle. TrendPlotPainter puts its time labels a few pixels below the plot size it is given, so they fall outside the image and are lost. The fix in the graphics code is to give the image an extra strip of a few pixels below the plot. The painter still gets the plain plot size. The image is filled white, and the target height is taken from the image height so the strip prints at the same scale.

That strip now reaches below the trend's area. In this file I change the gap after a trend from kBlockGapMm to a separate, larger kTrendGapMm. I apply it in both the block height and the item height so the two stay consistent. The overhang is a fixed number of pixels at kTrendPixelsPerMm, which is probably well under the new gap, but it is worth checking. Other blocks keep kBlockGapMm. A test should pin down that a trend's placed height equals its configured height and that the next block starts kTrendGapMm below it.